The stalled-path freeze test prints its own "[ MEASURED ]" report lines to stdout on every run. These lines cover the longest event-loop block, clock changes and pauses, the reads finished for each watched path, and how fast the scrap-cause prompt came up. The noise clutters test output, and nobody reads it unless something fails. The test should stay quiet when it passes. When a bound is broken, the failure message should still say what was measured.

Right now TerminalFreeze.OneStalledPathFreezesNothingElse times the event loop while one path is stalled. It then calls std::printf unconditionally: once for the longest block (over kWindowMs, with kStalledPath, clockChanges and longestClockPause), once for each watched name with its read count, and once for the time from the press to the prompt. After that come the real checks: EXPECT_LT(longestBlock, 250), EXPECT_GE on each path's reads with the name streamed in, and EXPECT_LT(answered, 250). So most of the printed numbers repeat what the assertions already judge. Seeing them on every green run adds nothing.

I'm dropping the printf calls and the <cstdio> include, and letting gtest report the values. When EXPECT_LT fails, gtest already prints both operands, so I don't need to restate the value. I'm only giving the block check a message, "the longest the event loop stood still", so a failure reads clearly. The per-path read counts already stream the name. The `answered` local existed only to feed the printf and the check, so I'm putting pressed.elapsed() straight into EXPECT_LT. The clock-change count and longest clock pause no longer appear anywhere. They are never asserted here, so losing them is acceptable. longestClockPause is probably still computed, and I should check whether anything still reads it.

This fits the wider cleanup going on in the other tests, which drop duplicated checks and unused includes. The test keeps the same bounds and the same checks as before: block under 250, at least 3 reads per path, exactly one prompt in under 250, and the stalled request still in flight.